Restoring a kept version of a save file has to recreate it when the player's file is gone. Putting the new file in place must never overwrite something that appeared at that path in the meantime. Today the only rename available replaces whatever holds the target name.

The POSIX side has only renameFile, and it calls ::rename. That call silently replaces the target. For a restore that makes the player's file anew, this is wrong. If another program created the file between our check and the rename, we would destroy its bytes. I want a primitive that gives the staged file its final name only when that name is free, and fails with the system's words otherwise. The Windows side gets the same thing from MoveFileExW without MOVEFILE_REPLACE_EXISTING.

On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL, or the kernel or libc lacks the call (ENOSYS) or reports EOPNOTSUPP. For those errors only, I fall back to link, which never replaces, and then unlink the source. If that unlink fails, a stray staging name is left behind, which the cycle's staging cleanup probably clears. Any other errno, EEXIST above all, is reported rather than retried. The restore tests should pin down that a gone file is made anew and that a restore refused by an obstacle leaves that obstacle intact.